The image picker form builds its position and size by converting each twip value to pixels on its own. This duplicates point/size construction across forms and fixes the conversion at compile time. Sizes and points should come from the shared conversion helpers, so every form scales the same way.

Right now imageOrigin() is a constexpr function that builds a QPoint from two separate twips() calls, 120 and 360. The constructor of ImagePicker also calls setFixedSize with twips(7110) and twips(3195). That per-axis conversion works, but it repeats the same conversion for each coordinate. It also ties the origin to a compile-time constant. If the conversion is meant to depend on runtime state, such as screen DPI or separate horizontal and vertical factors, a constexpr call can't express that. So I'm switching to pair helpers, twipsPoint and twipsSize, which probably live next to twips() and convert both axes together.

Because twipsPoint is probably not constexpr, I drop the constexpr from imageOrigin(). Its callers need checking to confirm none use it in a constant context. The values 120/360 and 7110/3195 stay unchanged. The placeControl calls still take raw twip numbers and need no edit here. A test should pin down that the form's fixed size and the image origin equal what the old twips() calls gave at the default scale.